The single-instance process test only races four starts at once, so it barely stresses the startup election and never checks how the secondaries end. We want a much heavier race, with many processes launched together. It should still yield exactly one primary. Every other process should report that same primary's pid and then exit cleanly with status zero. The primary should receive one "started" notice per secondary, and the shared block's secondary count should match. This matters because contention bugs and secondaries that hang or fail on exit only show up under real load.

Right now the test builds four ProbeProcess instances under one UniqueName and starts them. It reads one line from each and asserts there is a single "primary pid=" line and three "secondary primaryPid=<pid>" lines. It then expects three "started" lines from the primary and a secondaryCount of 3 in ReadBlock. The count 4 and its derived 3 are spread through the body as literals. Nothing checks that a secondary process actually terminates or what its exit code is, so a secondary that prints its line and then hangs or crashes would pass.

I'll raise the race to twenty starts and keep the number in a single local constant. The expected secondary line count, the number of "started" lines and the block count then all derive from it as kStarts - 1, and the test name changes to say what it now claims. While classifying lines I'll keep pointers to the secondary processes. I'll wait on each with WaitForExit and assert ExitCode() is 0, and I'll do that before draining the primary's "started" lines, so a secondary that never exits shows up as a failed wait, not as a missing "started" line. With twenty processes starting at once, the default NextLine timeout is probably too tight on a loaded machine. I'll pass an explicit 60'000 to NextLine and WaitForExit rather than changing the helper's default for every other test.

Edge cases: a second primary must still fail immediately through the existing ASSERT_EQ on the primary pointer. Secondaries may finish in any order, and waiting sequentially is fine for that. WaitForExit and ExitCode probably need to exist on ProbeProcess, and NextLine needs to accept a timeout argument. Those helpers still need a look and may have to be added. The test should pin down one primary, nineteen matching secondary lines, nineteen zero exits, nineteen "started" notices, and a block count of nineteen.